Several failures reach users with a vague message or none at all: opening a pipe, device or socket, opening something that is not a complete document, saving over a file another program has changed, settings that could not be saved, exporting to an unknown picture type, and print areas ignored on a design that is not a sheet of cards. Each needs its own clear message.

Each message starts in this enum. The file errors take numbers from 200 upward and end at CannotWriteFile = 206. The command-line errors start at 300 with NotValidFileUseForce. The new file errors go at 207 to 210 and the new command-line ones at 301 and 302, so each stays in its group. The string table gets matching entries. The reader's new NotRegularFile and NotADocument statuses get their own case in readFailure, and its old default branch becomes explicit cases, so a new status shows up in that switch instead of falling through to "Cannot read the file". The print command warns on stderr when --areas meets a design that is not a sheet of cards.

I am also removing OpenRequestBadName, the double-quote and line-break message at 5310, and its table entry. Anything that still names it has to go in the same change, which probably means the code that hands a file to the running program, and that still needs a look. A test should check that every enumerator has non-empty text, that no two share a number, and that readFailure returns the right message for each new status.